The frame pacer wastes CPU at the end of each frame. Once the remaining time drops under the coarse margin, it keeps looping with zero-length sleeps until the period ends. It should instead wait out that last stretch without spinning, and it must never wake before the full frame period has passed.

Today FramePacer loops and checks the elapsed time against framePeriodNanoseconds. While more than coarseSleepMarginNanoseconds remains, it sleeps for 1 ms. Once the remaining time is within the margin, it calls sleepMilliseconds(0), which probably just yields, so the loop busy-waits until the deadline. My plan is to keep the 1 ms sleeps for the coarse part and handle the final stretch with a single sleepUntilCounter aimed at lastTick plus the period expressed in counter ticks. I can't use another millisecond sleep because its granularity is too coarse for a sub-margin wait.

To convert nanoseconds to counts I multiply by frequency, and I do the product in unsigned __int128 so it can't overflow. I round up so that waking at the target means the whole period has elapsed. A test should check that the wait never ends early. sleepUntilCounter probably needs to be added or reviewed elsewhere so that it really blocks until the counter reaches the target.